The ferrit-versus-cp benchmark reports only wall-clock time: ferrit's time per iteration, cp's average time ("cp_ms"), and a "ratio" of the two. On a build or CI machine shared with other jobs, wall time mostly reflects how busy the machine is, so the ratio jumps between runs and hides real changes in ferrit's cost. I want the benchmark to also report the processor time (user plus system) that each child process spends, for both ferrit and cp, along with a ratio of the two. The existing wall-time counters should keep their meaning.

Today the benchmark's helper `Run` forks a child, execs the program in the given working directory, and waits with `waitpid`. It returns only the exit code, or -1 when the child did not exit normally. `BM_FerritVsCp` brackets each call with `Clock::now()` and `Seconds`. It feeds ferrit's wall time to `SetIterationTime`, sums cp's wall time, and at the end reports "cp_ms" and "ratio". All of that is elapsed time. When other processes compete for the CPU, elapsed time grows for reasons that have nothing to do with ferrit or cp. That is why the numbers are unreliable on shared machines.

The kernel already tracks what I want per child. If I wait with `wait4` and pass a `struct rusage`, I get `ru_utime` and `ru_stime` for that exact child, with no extra process and no sampling. I considered measuring `getrusage(RUSAGE_CHILDREN)` before and after each call instead. That is cumulative across everything the process has reaped, including anything the benchmark library itself spawns, so it is more fragile than reading the rusage of the one pid I just waited for. So `Run` grows a `double* cpu` out-parameter. It sums seconds and microseconds for user and system time separately, then divides the microsecond sum by 1e6, which handles carry without special cases. This needs `<sys/resource.h>`. The fork-failure path returns -1 before touching `*cpu`, so callers must initialise their variable. I zero `cpu` before each iteration's pair of runs. Both calls write it once the fork succeeds, so the ferrit value reuses cp's only when ferrit's fork fails.

In the benchmark I add `cp_cpu` and `ferrit_cpu` accumulators next to the wall totals. I fold cp's wall time straight into `cp_total` rather than through a temporary. The division by iterations is repeated, so I compute `n` once. The new counters are "ferrit_cpu_ms", "cp_cpu_ms" and "cpu_ratio". "cpu_ratio" is guarded the same way "ratio" is: it reports 0 when cp's total is not positive, instead of dividing by zero. cp copying two small files could plausibly round to zero CPU at microsecond granularity. `SetIterationTime` stays on ferrit's wall time, and "cp_ms" and "ratio" keep their meaning. Existing comparisons of those numbers stay valid. I update the comment above the benchmark to name all the counters but "ferrit_cpu_ms".

A few edge cases matter. If a child is killed by a signal, `wait4` still fills the rusage, so the CPU time is counted even though `Run` returns -1 and the iteration is marked with `SkipWithError`. That matches how wall time is already handled. If `wait4` itself fails, the zero-initialised rusage yields 0 rather than garbage. CPU time also excludes time spent blocked on I/O. The CPU ratio therefore answers a narrower question than the wall ratio, and the comment should say what each one means.

There is little to test beyond the benchmark running. A run should report all five counters. "cpu_ratio" should be finite and nonzero for nonzero counts. The per-message cost, from items processed, should stay roughly flat across the counts the benchmark registers.